The "unknown code page" value 0xFFFF is written as a bare number all over the code base, in comparisons, return values and the comments that document the conversion API. This makes its meaning easy to miss, and the meaning is easy to get wrong. Every place should refer to one named value from the codec module instead, so the convention is stated once and followed everywhere.

This header documents the text conversion API. Its comments state the convention as the literal 0xFFFF: 0xFFFF means an unknown code page, EncodingToCodePage returns 0xFFFF for an unknown index, and ToUnicode given 0xFFFF widens each byte to one character. Elsewhere the same literal appears in code: THttpClient::CharsetCodePage returns quint16(0xFFFF), DecodeBody compares against it, the RDF loader checks it, and TCharNkfConv defines DetectCodePage as 0xFFFF. Nothing ties these together. A reader has to know that they are one sentinel.

The codec module is where code pages are converted, so its header gets the named Codec::UnknownCodePage, and every use refers to it. In this file only comments change; the declarations and behaviour stay as they are. In the mail code I keep TCharNkfConv::DetectCodePage as its own name, because there the value means "detect from the bytes", and I define it in terms of the codec constant. The TCharNkfConv header then needs the codec include. The values are identical, so behaviour doesn't change. An existing test that an unknown label gives the unknown page, or that unknown-page decoding maps each byte to one character, should still pass unchanged. I'd also probably check that the constant is quint16 so comparisons with quint16 returns don't narrow.